The platform abstractions (message boxes, file chooser, URL opener, wait, print dialog) live in the display layer, yet only window code and the shell use them. They should move into the windows layer so that display stays free of interactive dialogs, with no change in behavior.

Today the update reminder includes "display/platform.h" and asks its yes/no question with display::MessageIcon::Information. It still takes the URL opener from its services and opens the download page through display::openSitePage. The platform header and its types are moving to the windows namespace, so this file has to include "windows/platform.h" and use windows::MessageIcon. The site-pages helper stays in display. That means display::openSitePage probably still expects a URL opener interface that lives in display or in a shared spot. The fake URL opener is also moving to its own support header, which fits that. I need to check that the urlOpener passed here still converts to what openSitePage takes.

Callers elsewhere change along with this: Application, ExitWindow, MainWindow and ReportWindow. The last two already sit inside windows and can drop the qualifier. The test fakes switch their base classes too. The reminder's behavior stays the same. It asks only when more than fourteen days separate today from the last reminder in either direction, it stores today's date whatever the answer, and it opens the page only on yes. The boundary test should keep checking the question text and that the icon is now windows::MessageIcon::Information.